Channel masks that a program passes in with gaps in them, for example a bitfield DIB whose red mask skips a bit, are decoded wrong today. The decoder takes the lowest set bit and the number of set bits, then shifts as if the bits were contiguous, so colours come out wrong. Any mask should decode correctly, with every bit counted. Bitmaps, screen buffers and window buffers should also be described by a single pixel layout rather than loose bit counts and masks, so format comparisons stop being repeated at each call site.

Right now MakeChannel sets shift from std::countr_zero and bits from std::popcount, and Expand computes (raw & mask) >> shift. That only works when the mask is one contiguous run. With a gap, the value it shifts down contains holes, so it can be larger than the expand table's maximum of (1 << bits) - 1 and index past the meaningful entries. My fix is to keep bits as the full count of set bits, gaps included, and add a gapped flag to Channel. A gapped channel gathers its bits lowest first into a dense value. The contiguous case keeps the cheap shift, so ordinary formats pay nothing. The mask analysis lives in a shared AnalyzeMask, which returns a shift, a count and a run length. The class becomes TPixelCodec, since it now resolves a view's layout and colour table, not just a format. I also add a TPixelBuffer constructor that takes a layout, and the old mask constructor delegates to it.

Callers such as NewBitmap, GetDC, ResizeBuffer and ScreenChanged switch to passing a TPixelLayout and comparing layouts with !=. Encoding has to scatter the bits back for gapped masks, and I still need to check that Encode does this. Tests should decode and encode a gapped 16-bit mask and round-trip it. They should also confirm that contiguous 565 and 555 results stay the same, and that layout inequality triggers a rebuild of the window buffer.